The scene header declares renderer functions for dropping a texture's or surface's GL objects. That ties scene code to the renderer at link time, so scene code cannot build or link without it. The scene should be able to say an object is gone without depending directly on the renderer.

Today the scene header ends with a second namespace, eng::render, that declares release_texture and release_surface. Scene code that frees a Texture or Surface calls straight into the renderer. Any binary linking the scene must therefore link the renderer too, even when no GL context can ever exist. The renderer already defines these functions as hooks from the scene, so the dependency points the wrong way.

I'll replace the declarations with scene-side release_gpu overloads for Texture and Surface. They forward through the hook table in scene_access.h, which the header comment will point to. The renderer file becomes the provider: it moves release_texture and release_surface into its anonymous namespace and sets scene::hooks().texture_released and surface_released from a static initializer when the program starts. This is more decoupled than weak symbols or a build flag.

The release_gpu definitions still need writing, and callers still need a look. When a hook is unset, the call should do nothing. A test should check that release_gpu is harmless with no renderer linked, and that with the renderer linked it drops the GL objects.